The main-window command sweep test drives every menu command through a set of window states: restricted, no project, new, saved and modified projects, a playing schedule audition, and several service conditions. It never covers the state where a test-run window is open and waiting for its answerers, which is exactly when the window's output is taken and commands are most likely to misbehave. The sweep should also run with a test run open, on a saved project, with the language command expected to wait rather than take effect, so that this state is guarded against regressions like the others.

Today each sweep state is a MainState record. It has the account flag, the project kind, a modified flag, a boolean audition flag, the service mode, and a list of commands that are expected to stay silent. The setup code in the fixture opens or creates the project, applies an edit if needed, and, when audition is true, focuses the asgdSchedule grid and clicks into it to start playback. So only two things can hold the window's output: nothing, or an audition. A test run is a third holder, and a second boolean beside audition would allow the meaningless case where both are set.

I want to replace the boolean with a small enum, Busy, with the values Idle, Audition and TestRun. It says that at most one thing has the output at a time. The audition branch of setup keeps its behaviour and now checks busy == Busy::Audition. All existing entries in the INSTANTIATE_TEST_SUITE_P list change from false/true to Busy::Idle and Busy::Audition. Their names and other fields stay as they are, so the existing coverage is kept.

For the TestRun state, setup triggers the actExecShow action on the main window. It then pumps events until the window is no longer waiting and TestRunWindow() returns something, with the same 20000 ms ceiling style that PumpUntil uses elsewhere, and gives up with nullptr if that never happens. Opening the test-run window probably takes focus away from the main window. The sweep then sends its commands to a window that isn't active, which would test something other than what a user does after clicking back on the main window. So I call activateWindow() and wait with QTest::qWaitForWindowActive, and fail setup if activation doesn't arrive. I put this branch before the audition branch, but because the value is an enum the two branches never both run.

The new entry, TestRunOpen, uses a saved, unmodified project with the account and Service::Up. Its silent list is empty, not {kLanguageChosen}. Every other state expects the language-chosen command to show nothing, but while a test runs the language change waits, so it should not be counted among the silent ones here. A comment next to the entry records this so nobody "fixes" it back to match the others. I am not changing the kSameNewProject entry for NewProject beyond the Busy field.

An edge case is a slow host where the test-run window takes a while to appear. The 20-second pump covers that. Returning nullptr makes setup fail clearly instead of sweeping a half-set-up state. Whether IsWaiting() and TestRunWindow() already exist on the main window with these meanings still needs a look in the window class. If they don't exist, they have to be added there, since the fixture relies on them.

What the sweep should pin down for TestRunOpen is that every command runs against a window holding an open test run without crashing or hanging, and that the language command shows its waiting behaviour rather than staying silent. It should also show that the other states give the same results as before the switch from a boolean to an enum.